When the album list in the Fill Covers window is read again, for example after changing the cover file name or the embed option, everything already done is lost. Albums that were filled, or already had a cover, fall back to blank rows, and the next run works on all of them again. Saving a cover by hand also fails to update an album that has not been worked on yet, and its thumbnail never appears. I want settled albums to keep their outcome across a re-listing. I also want a run to continue with only the albums still open or failed, and a hand-saved cover to show immediately for any listed album.

Today the report model keeps a list of rows and a map from the album's place in the run to its row. Each row holds an optional report that is empty while the album is being worked on. `clear()` drops everything, so when the window lists the albums again after a name or embed change, all outcomes are gone. `setSavedByHand` only touches rows that already have a report. For an album that is still blank it does nothing, and it tells the caller nothing, so the table cannot load the new cover as a thumbnail.

The root issue is that a row does not record whether its report is final. Some reports will only be previews shown before a run, so having a report is not enough. I am adding a `settled` flag to the row, set whenever `setReport` runs. I am also adding `setPreview`, which writes a report only into rows that are not settled, so a preview never overwrites a real outcome.

For keeping work across a re-listing, I could try to diff the new scan against the old rows in place. Clearing and re-adding is simpler, because the scan already arrives one album at a time through `addAlbum`. So `clear(keepSettled)` copies the settled rows into a side table keyed by folder path. `addAlbum` then looks each album up there and restores the report and thumbnail. The album's index can change between listings, so the restored report's index has to be rewritten to the new one. Otherwise `setReport` and `row()` lookups would point at the wrong row. I keep the side table until the next clear rather than emptying it on each lookup. That is harmless, because a stale entry can only match by path, and the default argument leaves existing callers unchanged.

A new run needs to know what is left to do. `openIndexes` returns the indexes whose rows are not settled, plus settled rows whose status is Failed or Skipped. It sorts them so the run goes in order, since hash iteration order is arbitrary. `statusCounts` tallies the reports shown, previews included, so the window can summarise. `setSavedByHand` now builds a report even when the row has none. It starts from the row's report, or a default report when there is none, and fills in the index, folder, artist and album from the row, then returns the album's index, or -1 when the folder is not listed. The table uses that index to mark the thumbnail as asked and to load the named file. `loadCoverFile` therefore takes the file name instead of always using the existing cover. `<algorithm>` comes in for the sort.

Tests should check these cases. A settled row survives `clear(true)` and a re-add at a different index, and comes back with the new index. `clear()` without the flag keeps nothing. `setPreview` leaves settled rows alone. `openIndexes` includes failed and skipped rows, excludes saved ones, and is ascending. `setSavedByHand` on a blank row yields a Saved report with folder and album data, and returns -1 for an unknown folder.